In the calendar, Ctrl+C and Ctrl+V do nothing to meal notes. Users want to copy a day's note and paste text onto another day straight from the calendar, with a context menu too. Ctrl+Z there should take back a paste, just as it takes back grocery list edits today.

Right now the window's undo and redo actions come straight from the grocery list controller's undo stack. So the Undo action only ever reverses list commands, whichever widget has focus. Once pasting into a day's note becomes an undoable step on the meal note controller's own stack, that single-stack wiring no longer fits. I'll hold a QUndoGroup on the main window and add both stacks to it, with the list stack active at first. The undo and redo actions come from the group, and the active stack follows focus through a followFocusWithHistory function tied to QApplication::focusChanged. That keeps one Undo action with one set of shortcuts, instead of two competing actions.

The calendar also needs slots for the copy and paste actions and a handler for its custom context menu. The note box keeps claiming the undo keys while editing, as it does now.

Tests should pin down that undo with focus in the calendar reverses the paste and leaves the list alone, and the reverse when focus is in the list.